When the configured "next page" fragment begins in the middle of a link address, as "page/" does inside "/list/page/2/", picking the next index link is unreliable. It works only by accident and can fail when more markup follows. That link should be chosen every time, so that paging through an index does not stop early.

In `NextIndexLink`, a link before the fragment's start is kept only if `sameTag` holds. `sameTag` computes `match->start - end` as an unsigned length. When the fragment begins inside the address, `end` lies past `match->start`, so the subtraction wraps and `substr` takes the rest of the page. The check then passes only if no '<' follows anywhere. It also never states the real case. Adding one more branch for it would keep the wraparound, so I will split the test into three plain conditions. `inAddress` holds when `start <= match->start < end`. `sameTag` requires `end <= match->start` and no '<' or '>' between the address and the fragment, which replaces the separate `find('>')` test. `behind` holds when the link starts at or after the fragment and reaches past `matchEnd`.

The existing test case has the fragment at the very start of the address, so it never covers this. I will change it so "page/" sits inside "/list/page/2/" and that address is expected back. The rel/class cases, the prev-link case and the no-match case should keep their results.